The test fixtures can build valid PNG images but cannot build one whose compressed pixel data stops early while its chunk structure stays well-formed. Without such a file, tests cannot check how image and font loading behave when decompression fails partway through a texture. We want a way to take any fixture PNG and get back a copy whose pixel data is cut short but still parses chunk by chunk, so that error path can be covered.

Today the fixture helpers only produce good images. SolidPng wraps fixtures::MakePng and returns the bytes as a std::string, so every PNG a test hands to the loader decodes cleanly. To exercise a decoder failure that happens inside the zlib stream, and not at the signature or chunk-framing level, I need a PNG whose IDAT chunk has a correct length field and a correct CRC but holds only the front part of the compressed data. If I just chopped bytes off the end of the file, the decoder would probably reject it at the chunk layer, and that is a different path from the one I want to reach.

I plan to add a helper that takes a PNG string. It finds the first "IDAT", reads the big-endian length in the four bytes before it, and keeps one tenth of the data, but never less than one byte. It then writes a new length, the shortened type-plus-data, and a freshly computed CRC-32 (the reflected polynomial 0xEDB88320 over the type and data), followed by the unchanged rest of the file starting after the old CRC. The CRC and byte-order helpers stay in an anonymous namespace. If no IDAT is found, or it sits too close to the start of the file, the input comes back unchanged. The helper assumes a single IDAT chunk, which is probably what MakePng emits, and that needs a check. std::max needs <algorithm>. A test should load the result and assert that loading fails cleanly, with no crash and no partial texture.